Pressing Help or Print on Linux can silently do nothing. Today the help page for a topic is handed to the desktop opener, and the program never learns whether a browser actually showed it. A missing page or a desktop with no browser configured just leaves the user waiting. Print has the same problem: on a machine with no printer, it quietly writes an unnamed PDF somewhere and reports nothing. The wanted outcome is that the program can tell when help was not shown and when there is no printer, so it can tell the user or offer an alternative such as saving the report as a PDF.

Right now QtPrompter::OpenHelpTopic builds the page path from Paths().HelpFolder plus the topic number and ".html", then passes a file URL to QDesktopServices::openUrl. It returns nothing, and it throws away openUrl's result. Even that result would not help much. On Linux, openUrl mostly just launches xdg-open, and xdg-open reports "no browser" only on the terminal. The page's existence is never checked either. For printing, the prompter has no way to say whether any printer is installed, and Qt then prints to a nameless PDF.

I want OpenHelpTopic to return bool across the Prompter interface. It should return false when the page file does not exist, and otherwise report what the opener actually did. The path logic should come from a shared HelpPagePath in core/help_topic.h, so callers can go through ShowHelpTopic instead of the prompter directly. To learn the outcome, I'll run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, with its output forwarded to the terminal. It gets 3 seconds to start and 2 to finish. Exiting quickly with a non-zero code, or crashing, means failure. Still running after 2 seconds means it is waiting on a browser it launched, so I count that as shown. The process is parented to the application and deletes itself when it finishes, so a still-running opener is not left hanging. If xdg-open is missing, I fall back to QDesktopServices::openUrl and use its result. I'll add HasPrinter, which checks QPrinterInfo::availablePrinterNames. That way the report window can offer PDF export instead of printing nowhere.

Every Prompter implementation, including the fakes, needs the new signatures. The fakes should get script flags for whether help opens and whether a printer exists. A test should put a stub xdg-open first on PATH that records its argument and exits with a chosen code. It should check three cases: an exit code of 3 gives false, 0 gives true with the recorded path ending in the page name, and a topic with no page gives false.